Every POST to /check now occupies a worker thread for the entire time the intake writer takes to commit the receipt. The worker does nothing except wait on the writer. Under load this ties up the worker pool, even though a small receipt could be read on the event loop and answered as soon as it is committed. The web receipt path should not make a thread sit and wait. The caller should be answered with the same outcome as today, and answered correctly when the writer has stopped or fails. Large bodies can still be handled by a worker.

Right now IntakeWriter::store builds a Pending on the caller's stack that points at the caller's receipt and key. It queues the Pending under m_mutex, wakes the writer, and blocks on m_stored until pending.done is true. The writer finishes a group in two places. In storeGroup it sets done for the whole group under the lock and sends one notify_all. In failWaiting, when it cannot go on, it marks everything Failed and done, then notifies. Both places assume a thread is waiting on each Pending. That waiting thread is exactly what I want to get rid of for the web handler.

I'll add a non-waiting entry point, storeLater, which takes the receipt and key by value along with a callback. I don't want a second queue or a second kind of work item, because the batching, transactions and savepoint retry in storeGroup should apply unchanged. So Pending gets an optional owned Later that holds the copies and the callback. Its receipt and key pointers point into that Later, and the writer's code that reads through those pointers needs no change. A heap-allocated Pending like this has no waiter, so someone has to delete it. Ownership passes to whoever finishes it.

Because of that, I'll pull the finishing into a single finish() used by both storeGroup and failWaiting. Under the lock it sets done for store() callers and collects the later ones. It notifies all waiters once. Then, outside the lock, it takes ownership of each later Pending through a unique_ptr and calls its callback. The callback has to run outside m_mutex: it may re-enter the writer or do its own locking, and holding the mutex would stall store() callers. One ordering matters here. A waiting Pending must not be touched after done is set, because its owner may already have returned. A later Pending is never marked done and is only deleted after its callback returns, so the two kinds never get mixed up. failWaiting now collects into a vector and calls finish instead of setting done itself.

There is an edge case when the writer is not running or is stopping. storeLater must not push the item and leave it stranded. It sets Failed with the same message store() uses and calls finish right away on the caller's thread. So the callback runs once in every case: on the writer's thread after the commit, or inline on the caller's thread. I'll document that in the header and also say that done must not block, since it runs on the writer's thread.

Outside this file, the web handler needs to split check into reading the receipt and building the answer, so that handleLater can call storeLater for bodies up to a size limit. The HTTP server dispatch needs to offer handleLater before falling back to a worker. The test should check three things. First, the callback delivers Stored once the row exists. Second, after stop() the callback runs synchronously with Failed. Third, nothing more is written.